During a replay, the trade markers for the day's fills do not behave well. Resizing the window throws them all away, although the replay goes on. They are drawn beneath the bar that is still forming, so that bar can cover them. With 1-minute bars they shrink to almost nothing. Every new fill also forces the whole static picture to be redrawn.

The markers should stay through a resize during a replay and move to the new layout. They should sit on top of the forming bar and stay visibly sized. Outside a replay, a resize should still show the day without them.

Right now `chartPicture()` passes `markers_` to `DrawBase`. That puts the markers in the base picture, and `DrawLive` then paints the forming bar over them. `AddTradeMarker` sets `baseDirty_`, so a single fill rebuilds every bar, line and label. `SetChartSize` calls `markers_.Clear()` unconditionally, on the grounds that the fills were placed on the old coordinates. In a running replay that means the trader loses every marker of the day. Moving the markers into the live layer fixes both the covering and the cost. `DrawBase` drops its markers parameter and `DrawLive` gains one. A new fill then only marks `liveDirty_`. The benchmark and the chart-data tests call these functions, so they need updating too.

For the resize, throwing markers away is the wrong answer inside a replay. I want the table to place each fill again against the new chart. That probably means it has to keep each fill's row and price, not just the pixel position. It also means the relocation must run after `ComputeChart` has produced the new geometry, so it comes after that call. When no replay is ready or simulation mode is off, I keep clearing, as today. One thing still needs a look: the case where the chart is not shown, so `ComputeChart` is skipped and `chart_` still holds the old layout.

`RedrawChartUpTo` currently keeps `currentRow` when it falls in `bar + 1`. Its comment also lists a refused resize among its uses. Since a resize no longer relies on it, I narrow it to a jump back or a mid-session start. The bar the replay goes on with is drawn again from its first step, so I reset `currentRow` to -1 every time. It should also refresh the legend with `ShowLegend()`, which it does not do today.

Tests should pin down several things. Markers appear in `live` only in simulation, and are hidden when the layer is off. No bar shape follows the first marker shape. After a wider layout, all markers are placed again. With 1-minute bars a circle is still at least two pixels across, which needs a floor on the radius in the marker drawing.